When a disk image is read from a flux dump such as an SCP file, the contents window shows it exactly like a sector image. The sector picture gives no sign of which sectors read well on only some revolutions, and there is nowhere to see the flux itself. Such sectors should be marked in the sector picture and explained in the legend and tooltip. Flux images should also get an extra tab showing each track's flux-interval histogram for each revolution, with a caption giving the peaks. Without these, a worn disk looks healthy and its timing cannot be inspected.

Today the sector map fills every cell with the colour for its state and nothing else, and its tooltip is just the sector tip. The window builds three tabs: files, sectors and hex. A disk decoded from flux does carry per-revolution results. For a sector that came out good on only some revolutions, the picture gives the same answer as for one that was good every time. The track's raw intervals are never shown, even though flux images are the only ones that have them.

I am putting the logic in the present layer, not in the widgets: a test for whether a sector is good on some revolutions only, a mark colour, a legend text, a tooltip note, and a FluxView that has track names, revolution names, peaks and caption. The Qt side then only draws. The sector map paints a small mark inside the cell over the usual fill, so the state colour stays visible. The legend gains a swatch only when the legend text is non-empty. The flux tab is added only when FluxView of the disk is not empty, so sector images keep exactly their three tabs. I could have drawn the histogram straight in the page and computed peaks there. But the non-GUI flux test needs the same numbers, and keeping them in present lets it check a real dump: an MFM dump at 250 kbit/s should peak near 4, 6 and 8 µs.

The worn-flux generator currently lives inside the flux unit test. I am moving it into the builder as Worn and adding WornScp, which writes the whole disk to an SCP image. That way both the flux test and the contents GUI test can make the same worn disk. WornScp spoils one track in the middle of its first revolution, but only when there are more than 2×heads tracks, so small disks do not index out of range.

For the GUI test I build a TRSDOS disk, lay it out as DMK, read it back, and write it as a worn SCP with 3 revolutions from a fixed-seed mt19937. The spoilt track should produce at least one sector that is good on some revolutions only, while the rest stay good on all of them. The test finds one of each and checks the pixel at each cell centre. The marked sector must show the mark colour, and the unaffected one the plain good-single colour. I should check that the mark covers the cell centre; if it only covered a corner, the test would be wrong.

The test then checks that there are four tabs and that the fourth is titled with the flux tab text. It checks that the page lists cylinders×heads tracks. Choosing track 2 and revolution index 1 should give a caption starting "cylinder 2 head 0, revolution 2 of 3". Since this disk is FM, the caption should end with peaks near 4 and 8 µs, with a tolerance for the wear. An optional screenshot written through an environment variable helps when checking the look by eye.